The seed generator gives no starting inputs for the help-project info and the integer-to-string map types. Fuzzing of those readers therefore has to begin from random bytes and rarely reaches real parsing. We want valid, serialized seeds for both types, written like the existing ones.

Today the generator writes each seed through Put. Put opens the file from Path(target, name) in binary, truncating mode and folds the write result into the shared ok flag. Seed prepends a prefix to a serialized stream. Value wraps a CProp in a unique_ptr and seeds fuzz_value_props with fuzz::Prop. Nothing here builds an HhpInfo or an IntStrMap, so their targets probably start from an empty corpus. Those readers expect a structured binary stream, and random bytes almost never get past the first checks.

I'll include help/HhpInfo.h and lang/IntStrMap.h and build a small populated instance of each. Each one goes through the same Seed or Put path, so failures still show up in ok. I'll also add short comments on Put and Value, since their roles aren't obvious from the names. The shared fuzz header now also covers resaving our own output. The new seeds should therefore be things those fuzzers can read back and write out again, but I still need to check which target names they expect. A test, or simply running the generator, should confirm that ok stays true. It should also confirm that each new seed deserializes cleanly in its fuzzer.